Once an arrangement run starts, the retry loop in ArrangeWithRetries goes on until it has used every attempt, and nothing can stop it early. Users need to be able to cancel a long arrangement between attempts, and the result should tell the caller that the run was cut short rather than finished.

ArrangeWithRetries replaces the global Settings() with the chosen settings. It then loops while outcome.attempts is below limit, which starts at kArrangementAttempts. Each pass calls RunInitialArrangement and increments attempts. Besides the chosen settings, the only input from outside is the progress callback, so a caller has no way to end the run before the attempt budget runs out.

I'll add an optional pointer to an std::atomic<bool> as a stop flag and check it at the top of each loop pass. This means a stop takes effect between attempts, not inside RunInitialArrangement; a finer-grained stop would have to reach into that routine. When the flag is set, I mark outcome.interrupted and break out of the loop. Breaking instead of returning should let whatever follows the loop still run, probably including restoring the saved `before` settings, but I'll confirm that. A null pointer keeps the old behaviour. A flag already set at entry gives zero attempts. The header, the outcome struct and the callers need updating. Tests should pin down that a pre-set flag yields interrupted with no attempts, and that a null flag runs as before.